When the statement view is empty, for example because it is filtered to a statement that does not exist, recalculating totals (RecalcCash, RecalcAll) silently creates a new, blank statement row and writes totals into it. Instead it should fail with an EngineError and leave the Nettora table unchanged.

Right now writeStatement and RecalcCash take the row from statementRow() and call edit() on it straight away. On an empty view, edit() starts a fresh record, so the later post() adds a blank statement that holds only the computed totals. The totals belong to an existing statement. Creating one as a side effect is wrong and leaves junk rows behind. I'll put one guard before every edit of the statement: if the table isEmpty(), throw EngineError saying there is no statement to recalculate, and otherwise edit(). Both call sites go through this guard, so the check lives in one place and cannot be forgotten in just one of them. RecalcAll probably reaches the statement through writeStatement, but that still needs a look.

The test should filter tblNettora to a missing Id. It should then expect both RecalcCash and RecalcAll to throw EngineError and check that the Nettora row count stays the same.